The barcode run reads the stored choices as raw text and compares them with literal codes: "1" for a separate file, "1" to ask for a file name, and "0", "1" and "2" for the serial mode. The setup dialog does the same when it loads and saves those lines. Nothing here checks what the lines hold, and the meaning of each code is written down only in comments. A mistyped code silently matches nothing. I want these choices read and written as named choices in one place, so the run and the setup screen agree on what each code means.

At present, `runChoices` holds the settings as a bare `common::LineList`. It sets `separate` when the save-mode line reads "1". It copies the serial-option line into a `std::string` and decides `writeSerial` by comparing that string with "2". `separateTarget` goes back to the prefs and tests the file-name line against "1". `countSerial` advances the counter per piece when the option is "0". `saveSerialCounter` advances it once per run when the option is "1". The meanings exist only in comments, such as the one on the struct field, so the literals in this file can drift from the setup dialog, which writes the same lines as `std::to_string` of an index.

The prefs type already derives from `LineList`, so I want it to own the interpretation. That means a destination choice, an ask-file-name flag and a serial-option enum whose values follow code order (per piece, per mailing, from list). The field `serialOption` becomes that enum, defaulting to per piece. The comparisons turn into enum comparisons, and `separateTarget` asks the prefs directly instead of binding a local. I prefer this to adding named string constants for the codes. Constants would still leave each caller comparing text, and they would give no single place that handles a line holding something unexpected. Reading through accessors that take a bound, as the digit reads appear to, keeps that handling in one spot. I still need to check what those accessors return for an out-of-range or non-digit line, since the old code treated any non-matching text as "not separate" and "not this serial mode".

The same accessors should replace the setup dialog's `lineIndex` and `tf` helpers, so both sides share one mapping. The dialog then loads each combo except the file-name one through a `static_cast` of the enum, and stores through the typed setters. The serial counter stays plain text here, set through `pl::kSerialCounter`, and `mailerId` is still read with a plain `get`.

Tests should pin down four things. A prefs file whose choice lines hold valid codes must load without failing startup. It must also save byte for byte as it was loaded. A stored "1" on the save-mode line must read back as the separate-file destination. Finally, the serial behaviour must hold by mode: per piece advances for each barcoded record, per mailing advances once at save, and from-list writes no counter.